The sandbox server helper, its tests and the sandbox headers are formatted by hand, and it shows. Some lines run far past a readable width, continuation lines are aligned in different ways, braced initialiser lists are written without inner spaces, and trailing comments are padded into columns. Every edit to these files invites whitespace churn and style arguments in review. I want these sources brought to one consistent, tool-enforced layout, with a narrower line width and uniform brace and comment spacing, so that later changes show only real edits. Behaviour must not change at all.

Right now the SandboxServer code is laid out by hand. Parameter lists that wrap are aligned under the opening parenthesis, as in `request` and `injectAnswer`, so renaming a function forces every wrapped line to move. Several lines are very long: the `cannot start %1: %2` error assignment, the static `QRegularExpression` for the "listening on" line, the chained `control(...).status == 200` in `setLatency`, and the `ids` loop that calls `control("POST", path, body, 60000)` inside the range expression. Braced lists are written tight, like `{{QStringLiteral("count"), count}}`, and in the headers the trailing comments on `Pacing` and `Fault` fields are padded out to a shared column.

None of this is a bug, but nothing keeps it consistent. Each contributor wraps differently, and column-aligned comments mean that adding one longer field rewrites every neighbouring line. I want to settle that once by running a formatter with one configuration over the sandbox sources and their tests, instead of tidying by hand and drifting again.

I accept the formatter's output as it is rather than reshaping code to look nicer. Some results look a little odd, such as `setLatency` ending in a `.status` line followed by `== 200`, or the `!= 0` on its own line after the `addFault` initialiser lists in `injectAnswer`, `injectChunks` and `injectTrickle`. I could bring in locals to avoid that, but that would mix structural edits into a whitespace-only pass and make review harder. It is better to keep this purely mechanical, so a reviewer can trust that no token changes apart from whitespace and line breaks. The style it produces is a line width of about 100 columns, spaces inside braced lists, continuations indented by a fixed amount rather than aligned to the parenthesis, binary operators starting the continuation line, and a single space before trailing comments.

I need to check a few spots. String literals must not be split or altered. The regex pattern and the "did not report its port" message have to stay exactly the same, because tests and the process handshake depend on that text. Only the surrounding call wraps. Trailing comments such as `// no answer at all` and the field notes in `Fault` must keep their words and lose only their padding. The chained calls in `issueToken` and in the test that reads `counts/posts` now break one call per line, which is harmless. The `const` qualifiers on the rewrapped signatures of `request` and `api` must come through unchanged.

The same pass has to cover the test files that use the sandbox and the sandbox headers, so the whole area is uniform. Otherwise the next person who runs the formatter gets a large unrelated reformat in the middle of a real change. The configuration itself has to live in the repository so that editors and any later check pick it up. Whether other parts of the project should follow is still open, and I'll look at that separately.

This adds no new behaviour, so no new test is called for. The existing sandbox tests, covering latency, injected answers, chunks, trickle, hostile pages, ports and faults, should pass untouched, since they exercise exactly the code being rewrapped. The useful extra check is that running the formatter again over these files changes nothing, which shows the layout is stable and can be enforced from here on.